When a result's callback starts a new sale, that sale counts as a ticket request that blocks any close. So a cancellation issued while the chained sale runs never goes out, and the terminal stays held. The cancellation should go out and succeed, and the chained sale should still get its ticket afterwards.

Right now admitLaterStep marks the owner as fetching, setting fetches_ and, if it was not yet set, bumping terminal.fetching, for any later step that doesn't show on the display. The point is to protect the ticket request: a close during it would end it and cost an approved sale its ticket. But a sale chained from a callback, for example from a ServiceInformationTransaction's result, is also a later step of the same owner and doesn't show on the display, so it gets marked as fetching too. That mark is held for the whole, much longer sale, which keeps a close out for good. A CancelRetail issued meanwhile then can't go out.

The narrow fix is to mark fetching only when the action is "TicketGet", since that is the one step that must not be closed under. Widening showsOnDisplay would likely touch other callers, so I won't do that. The test should chain a sale from an InformationService callback, then issue CancelRetail. It checks that the actions read "InformationService, Sale, CancelRetail", that the cancel reports "ok", and that a fourth request follows. Finishing that request with a ticket should give the sale "ok T1".